Reading queued bundles with a count and size limit encodes every row just to measure it, including the first bundle taken when it is also the last row read. That bundle is always taken anyway, and encoding a large bundle is costly. The read should skip that work while returning exactly the same bundles under the limits.

Today `queryBundlesWithCountLimit` loops over the rows it found. For each one it calls `protoBuffer()` to get an encoded size, then breaks once a bundle after the first would push `runningSize` past `sizeLimit`. The first bundle is always taken. When it is also the last row read, its size decides nothing: no later row is compared against it. Encoding it is pure cost, and a bundle with many events makes that cost real. I will switch to an index-based loop so I know whether a row is last. I will compute the size only when something is already taken or more rows follow. A first row that has followers still needs its size, because `runningSize` must include it.

The test has to show that the result does not change. It should cover the single row read (a count limit of 1), a second row that does not fit, and a third row read, with the limit both exactly at and one byte under twice the bundle size. It should also check that the oldest row, row 1, comes first.